The play code copies the same helpers from file to file. The exclusive-or put of Zeb's sprite is defined privately several times. The two-row platform is hand-drawn as pairs of lines. Hero states, key codes, stick thresholds and screen colours appear as bare numbers and letters such as 2, 3, "H" and "P". The room hooks for rooms 1, 4 and 5 share these problems, and room 5's platform tracks live only in that file. I want one shared, readable vocabulary for all of this so that a change in one place cannot drift from the others. Game behaviour must stay exactly the same, pixel for pixel.

The room hooks file has its own anonymous-namespace `putHero`. That is the same exclusive-or put of the hero sprite that the control and slide files each also define. `revealHiddenLadder` draws the hidden ladder's platform as two hand-made lines. One line runs from 300 to 319 on row 160 and the other from 301 to 319 on row 161. After that come a rung line and the ladder boxes, all in a literal colour 1. `room1Hook` tests `heroState == 2`, `startClimb` sets `heroState = 3`, and `room4Hook` compares against 0. It also tests `controlMode == 1`, the keys "H" and "P", and the stick bounds 20 and 120. Nothing in those numbers tells a reader that 2 means jumping or that "H" is the up arrow.

I am pulling these into shared headers. One holds the hero helpers, `putHero` and the probes. Another holds named values: the colours, the hero states, the control mode, the key codes and the stick centre bounds. The ladder header becomes a shapes header that also carries `drawPlatform`. Room setup already has `drawPlatform` privately, with the rule that the lower row is one pixel shorter at each end. I am not keeping each file's own copy with better names instead, because that leaves the duplication in place, and the duplicated sprite put is exactly what can drift.

The platform in `revealHiddenLadder` is the edge case to think through. With `drawPlatform(m, 300, 160, 320)` the top row becomes 300 to 320 and the lower row 301 to 319. The lower row matches the old drawing exactly. The top row gains one pixel at x 320, past the right edge of a 320-wide screen. That only preserves the picture if `drawLine` clips off-screen pixels. The special room relies on the same thing with `drawPlatform(m, -1, 140, 320)`. I need to confirm the clipping before trusting either call. The comment "runs into the right wall" records why the end is 320 and not 319. The rung line and the ladder box colours become `ladderColour`, which should equal the old 1.

In room 5 the private `Mover` struct and `movers` table go away. The hook iterates a shared `moverTracks` of `MoverTrack` entries with `x`, `y` and `endX`. The logic stays as it was. He rides a track when `heroY` equals the track's y minus 12 and his x lies strictly inside the foot width. The track moves while its x is below `endX`, and at most one track moves per frame. The table probably moves out so that the code which places the movers at room start can share one definition. I still need to check that the shared entries carry the same rows and limits as before: rows 23, 96 and 185 with limits 151, 265 and 212.

Several other places change alongside this. The control file drops its probes and `putHero` and uses the named keys and states. The slide hook uses `belowSupportProbe` and the named states. Room setup switches to the shapes header and the colour names. Every file that included the ladder header has to include the new shapes header instead. None of the named constants may differ from the literals they replace.

Tests should pin down unchanged behaviour. One should compare the screen after the room 1 reveal with the two-line drawing it replaces, including that x 320 leaves nothing behind. Room 4 should still start a climb from keys and from the stick at the same bounds. Room 5 should step a ridden mover and the hero by 2 and stop each track at its limit.